Three `medianOf` timing calls in the benchmark's `main` are each crammed onto one long line, with a lambda inlined in the middle. They are hard to read and run past the line width the rest of the code keeps to. I want them wrapped so they are easy to scan, with no change in what gets measured or printed.

In `main`, after one warm-up call to `baseline::blockRead(catalogue)`, the code times three things with `medianOf`. The first is the block read. The other two are `listLoans` for the overdue list and for the full list, written into `late` and `all`. Each of the three calls sits on one long line: the repeat count, an inline lambda and the `failed` flag. The lines are long because of the lambda, and a formatter would probably split them the same way. I break each call after the opening parenthesis and put all three arguments together on an indented continuation line. That keeps each lambda whole, so it reads as one unit.

This is purely a layout change. The arguments, lambdas, captures and assigned constants (`read`, `overdue`, `everything`) stay exactly the same, and the `printf` output below is untouched. I am leaving the long `printf` lines alone for now, even though they also run wide. No test is needed beyond confirming the code still builds and the printed timings look the same as before.